The unwritable-page driver test runs only with whatever thread count the environment happens to set. It should also run with one, two and eight threads. It should confirm that output is identical across those counts, with each writer's message right after its own step's start line.

This test file defines a private ThreadsEnv class in its anonymous namespace. The class saves the current ZTRFX_THREADS, sets it to the given value or unsets it for null, and restores the old value on destruction. The unwritable-page test needs the same guard, so that it can run each page and obstacle case once per thread count. Copying the class a second time would leave two versions to drift apart. I am moving it into the shared drivertest header, with the constructor and destructor defined in the shared source file that probably holds SameDirectoryOfLength and Fill. This file then just says using drivertest::ThreadsEnv, and its own optional include goes because the header now includes optional.

The existing uses here should behave as before, because the moved class keeps the same logic and interface. In the unwritable-page test I will add the thread count as a third parameter, "1", "2" and "8". I will append it to the generated test name and construct the guard inside the test body. The test should pin down that the printed messages and the run's result stay the same at every thread count.